Learners have no record of what they reviewed, how well they answered, or how much time they studied each day. That means no spaced-repetition scheduling and no progress statistics are possible. The user library file needs to hold a review history: every graded answer, the current scheduling state of each item, fitted scheduler parameters, and minutes studied per day. The history has to survive a course being rebuilt, and it has to go along with backups and restores. An older library or backup that lacks this history should just read as empty, not fail.

Today the User store branch of createScript builds only the word and sentence tables (TB_Word, TB_Sentence) and their lesson indexes. Nothing in the user library can record reviews. The user library is the file that backup and restore copy around, so putting the review tables there means backups carry the history with no separate file to manage. I'll append a new reviewScript() to the User branch. Its SQL is public so that other code can probably run it against an existing library and upgrade it in place.

Every statement is "if not exists". That makes the script safe to run again on a library that already has the tables, and an old library or backup without them gains empty ones instead of an error. An item's key is Book plus Item, meaning the book file name and the foreign text, not the row ID. A rebuilt course renumbers its rows, and the learner's history must still match up afterwards. ReviewLog gets an ID, the item, ReviewTime, Grade, Mode and AnswerMs, indexed by item and by time for range queries. ReviewItem has (Book, Item) as its primary key and holds the FSRS card fields plus Meaning, indexed on Due for forecasts. ReviewModel stores the fitted parameters and the loss before and after fitting. StudyTime keys on a ten-character day string. All times are seconds since the epoch.

I still need to check whether the rest of the code runs reviewScript on libraries created before these tables existed. The statistics test builds a fresh User schema and checks daily counts, weekly retention and the due forecast. The backup test drops the four tables from an old library, restores it, and expects an empty log with an OK status. It then restores the newer backup and expects the single logged review back with reps of 1.